The `tirelo genera` command can write a sheet only as an RTF document, or as a batch file when the path ends in ".tirelo". Any other path quietly becomes RTF. Teachers who run it from scripts also want the typeset PDF and the LaTeX sheet, which the program can already make in other places. They want the same sheet options too: the "Nom:", "Curs:", "Data:" header lines, and blank answer space after each statement. The format should follow the output path's extension, in any case. An extension the command does not know should be refused with a clear one-line message, not turned into RTF.

Today the header declares `EsFitxerLot`, a yes/no check on whether the output path names a batch file. `EscriuFull` writes a batch for ".tirelo" and RTF for anything else. The options struct holds the title, the layout and the output path, but has no field for the header lines or the answer space. The command's driver builds its own `OpcionsFull`, with the header off and zero space hard-coded, and handles versions and the printing of codes itself. So "full.pdf" quietly becomes an RTF file, and the command line cannot ask for the header or the space.

A yes/no check can't tell four formats apart, so I replace it with an enum covering RTF, PDF, LaTeX and batch. A lookup returns nullopt for an extension none of them has. Option parsing can then refuse a bad `--sortida` early with one line naming .rtf, .pdf, .tex and .tirelo. The extension is read after the last dot, and only when no slash follows that dot. It is compared in lower case, so "Full 1.RTF" counts as RTF, "dir.pdf/full" has no extension, and "full." matches nothing.

PDF needs Qt's painter, and a build without the GUI has none. So `EscriuFull` takes the painter as an `EscriptorFull` argument, which is empty when the build has none, and I don't reach for Qt from inside the shell code. The driver starts a headless offscreen application only when a PDF is asked for, so the command needs no display. I also move the driver's version and code logic behind `EscriuSortidaGenera` in this header. Then it can be tested: a PDF writer can be passed in, and the written files and the collected "codi:" lines can be checked. The version sheets keep their "<name>-A", "<name>-B" names, each drawn from its own seed. With that, the driver no longer needs its includes of CodiFull and Versions.

Two new fields carry the sheet options. `capcalera` is a bare flag. `espai` takes a value between 0 and `ValorsFull::EspaiMaxim`, and the tests probably expect 20 as the top. The parser rejects out-of-range, non-numeric and missing values. The message saying `--sortida` or `--json` is required now lists all four extensions. The help text's mention of "two examples" becomes just examples, because I expect to add a PDF one. The header still includes `Full.h`, and that has to become `EscriptorFull.h` to get the writer type.

The tests should pin down several things. The extension table should be checked with mixed case, a directory name with a dot, a double extension, a bare ".pdf" and a trailing dot. The defaults should be checked: no header and zero space, plus a check that 20 is accepted. Bad `--espai` values and unknown extensions should each give a single-line error. Finally, a fixture in a temporary folder should confirm that each format reaches its own writer, and that the PDF writer receives the title, header and space options.